The session workers behind the login dialog cannot be cut short. When the user closes the dialog or cancels, a worker that is mid-download, mid-discovery or waiting on a reply keeps blocking until its timeout, and may still start a program afterwards. It may also post GUI messages to a dialog that is already gone. Connects to a peer wait without a limit, and a peer can send frames of any size. A stop request should end every pending wait at once, and no program should start after it. A dialog that goes away should receive nothing more. Connects and frame sizes need sensible bounds.

Today LoginWorker stores the dialog's wxEvtHandler as a plain pointer. SendToDialog hands that pointer straight to ryGUIMessage::SendMessage from the worker thread. The header comment says the dialog sets the handler only before Start. Nothing lets the dialog withdraw the handler later, so a dialog that closes while a worker runs leaves a dangling target. The sockets the workers open are not tied to the task's stop request. A ReadMessage waits out its full timeout, and Open(0) in the subclasses probably connects with no limit. Frames are unbounded. Download writes whatever blocks arrive and never checks that a stop was requested between them.

I'll make the handler settable from any thread under a mutex. SendToDialog takes the same mutex and skips a null handler, so once a detach returns, no message can be in flight. DetachDialog is just SetDialogHandler(nullptr); that keeps a single locked path and lets the dialog call it on its way out. For socket waits I won't poll IsStopRequested between short reads. I'd rather hand each socket the task's stop descriptor, so a blocked read ends as soon as a stop arrives. A Watch helper does that for any socket. WatchClient also caps the frame length at one shared 8 MB limit, and a shared 10 s connect timeout goes alongside it. ThrowIfStopping raises "Cancelled" with the worker name and step. I check it before each download block and before any program launch.

The subclasses have to follow. LoginAdmin watches its UDP discovery socket and caps datagrams separately. LoginVpn watches its client socket, and both switch to the shared connect timeout. Download should also refuse a missing or negative size, and refuse bytes beyond the announced size. Tests should cover these cases:
- A detach during a send blocks until that send finishes, and no message follows it.
- A stop ends a blocked read promptly.
- A stop between blocks raises Cancelled.
- An oversized download is rejected.